The font compliance checks cap how much work they do on hostile input: how many distinct character codes are tested per font, how deeply Type 3 glyphs may nest, how deep marked content is followed for ActualText, and similar caps elsewhere. Each file declares its own private constants for these, so the caps are hard to find and review together, and two files could quietly disagree. The caps should live in one shared place that every check refers to. The values and the checks' results must stay exactly as they are today.

In this file an anonymous namespace holds three caps. kMaxCodesPerFont is 1 << 16 and bounds both the `drawn` and the `seen` sets in OnCode: a new key is inserted and checked only while the set's size is below the cap. kMaxType3Depth is 4, and Type3Glyph returns early once m_type3_depth reaches it. kMaxMarkedDepth is 256, and OnElement pushes onto m_actual_text only while the stack is smaller than that. Sibling files in the same rule set follow the same pattern: a structure and number tree depth of 32, a cap of 65536 on glyphs scanned per program, and an 8 MB limit on substitute URW program files. None of these are format facts. They are budgets against oversized or malicious documents, and they are the numbers someone tuning resource use would want to see side by side.

I plan to move them into one common header of named compile-time limits and have each call site refer to it. I considered two alternatives. Keeping the local constants with better comments does not solve the discoverability problem. Making the caps runtime options is more than anyone has asked for, and it would thread configuration through code that now has none. Not everything moves, though. kMaxCIDSetBytes stays local to the subset code, because it follows from the CIDSet format (one bit per CID, 65536 CIDs) rather than being a budget. I want the shared header to hold only the tunable limits.

Types need care. OnCode compares a std::size_t set size against the cap, Type3Glyph compares an int depth, and the subset code passes the glyph cap to std::min alongside a long from GlyphCount, so that constant must be exactly long or the call will not compile. The substitute-font size check compares a signed std::streamoff against what is probably an unsigned byte count. I will cast the value there only after the size <= 0 test has already rejected negatives. Each shared constant must carry the same value its local predecessor had. Otherwise the behaviour shifts silently, which is the one thing this cleanup must not do.

Tests should check behaviour at each boundary rather than the constants themselves. A fourth level of nested Type 3 glyph text is still examined and a fifth is not. Codes beyond the per-font cap are neither subset-checked nor Unicode-checked. Marked content deeper than the cap stops recording ActualText state. Tree walks stop at the depth limit. Existing compliance results on the current corpus should stay identical.